A player who is alone at the desktop game has no one to play against: the second seat can only be filled by another person at the same keyboard. There should be a computer opponent that takes the second seat, selectable from its own menu ("Avversario") with a choice of strength. While the computer plays its turn, the board must belong to it: the player's clicks, board keys and pointer changes over the board should do nothing, and the pointer should stay a plain arrow. The menus must keep working, and the new menu title must follow language changes.

Right now MainWindow hands the BoardWidget two callbacks. One runs pointer and hover handlers through run(). The other turns a click on an Element into click(game_, e). play(move) runs every Move straight into the game. Nothing asks whose turn it is, so input always goes to the game. syncFromGame refreshes the pointer and repaints, and then lets the aids follow the game. A computer seat needs a hook in each of these paths. It needs a gate that blocks human board input during its turn, and it needs a place to act when the game state moves on.

I'm creating a ComputerPlayer owned by the window. It builds its own entries under a new opponentMenu_ and answers hasTheBoard(). Both board callbacks check that and return early. In play() I tell board moves apart from menu moves by move.kind < Move::OnePlayer. That way "2 Giocatori", abandon and the other menu commands still go through while the computer holds the board, which the rules text promises. I could have disabled the widget instead, but that would also grey out the look and stop painting cues. A plain gate is smaller. For the pointer, BoardWidget gets setArrowOnly, which clears shownPointer_ and unsets the cursor so nothing stale is left. syncFromGame calls computer_->follow() before setArrowOnly, so the arrow state reflects the turn the computer has just taken or given back. changeEvent retitles the menu and asks the computer to retranslate its items.

The header needs the forward declaration, the member pointers and a computer() accessor. A test should check three things. Board clicks and board-kind moves are ignored while hasTheBoard() is true. Menu-kind moves still play in that state. When the turn passes back to the player, the normal pointer returns. I still need to confirm that every board Move kind really sorts below OnePlayer.